The GTK preference panel test waits by guessing. It turns the main loop for a fixed stretch after nearly every step, whether or not anything is pending. It takes its screenshot without knowing that the window has painted, and it never checks whether the screenshot helper finished. On a loaded machine the picture can be blank or stale and the close check can fail at random. On a fast machine the test just spends time. The test should wait for exactly what each check needs, for as long as the project's usual patience allows, and it should report a wait that never ends as a failure.

The file has a local `settle()` that turns the GTK loop twenty times with a 5 ms sleep between rounds. The test calls it after showing the panel, after clicking the check box, after each programmatic change, after closing the window and after `orderOut()`. None of these calls waits for a condition. For the screenshot it loops `settle()` up to 300 times while the `import` child is running and then moves on without checking whether the child ended. Nothing makes sure the window has painted before `import` grabs the root window. The picture is only as good as the timing.

Most of those waits do nothing useful. `gtk_button_clicked` emits the toggle synchronously, so `toggles` and `checkBoxState` are already correct right after it. Setting the state from the program and showing the window again via `makeKeyAndOrderFront` should also be visible to `gtk_toggle_button_get_active` and `gtk_widget_get_visible` at once. I can drop those calls. `toplevelTitled` should find the window as soon as it exists, so the first `settle()` after showing the panel can go too. Two places truly depend on the loop. The first is the paint before the screenshot. The second is the close: `gtk_window_close` goes through a delete event, so `panel.isVisible()` only turns false once the loop has dispatched it.

Other test files are moving to a shared `waitUntil` (with the default patience or an explicit timeout) and a GTK `waitForPaint`, instead of each file keeping its own pump loop. I'll use the same helpers here rather than tune `settle()`'s counts, which would only move the guess. Before the screenshot I expect `waitForPaint` on the panel window to succeed. Then I wait with `waitUntil` for the `import` child to stop running, and I turn that into an expectation. That wait has to finish before the click, because the picture must show the checked state and not the toggled one. A comment should say so. For the close, `waitUntil(!panel.isVisible())` replaces the sleep followed by a bare check. The final `orderOut()` needs no trailing wait. The About-panel test loses its `settle()` too. I still need to confirm that its dialog lookup finds the dialog without the loop turning first.

The test should now pin down four things: that the window paints within the patience limit, that the screenshot helper finishes, that closing really hides the panel, and that the state checks hold with no pumping at all. That last point is what shows the toggle and the programmatic change are synchronous.